When a server stands down because a caller brings a higher term, and it then cannot reach its peer, it falls back on peer-gone or peer-silent take-over. Two servers cut off from each other then take turns serving, and each loses what the other acknowledged. Such a server should take over again only when callers keep coming to it for the take-over time.

Today the view that ShouldTakeOver decides from does not say whether the server stood down for a caller's term. A standby that stood down that way treats a gone or silent peer like any other standby and takes over once the delay passes. The stand-down itself is evidence that another server is serving where callers reach this one, and being unable to reach the peer does not change that. So I add a `replaced` flag to PairView: it is set on StandDown and cleared whenever the peer is heard. While it is set, gone and silent no longer count. The only other way back is a new CallersTurnedAway cause, which fires when callers have been turned away without a pause as long as the take-over time. Callers would not come to this server if the other one were serving them.

The pairing code has to track turned-away calls and fill `turningAway` in the view, leaving it zero once a gap longer than the take-over time has passed. Tests should pin down several cases. Replaced with the peer gone or silent gives None. Turning away for 299 ms gives None and 300 ms takes over. Turning away does not help while sinceInCharge is still short. Hearing the peer again brings back the ordinary PeerStandsBy decision.